Updating a frame's collision grid after the model is posed walks every polygon twice: once while the posed mesh is refreshed, to build each polygon's box and the mesh box, and again to register the polygons in cells. Fuse this into one pass, giving the same boxes and grid as today.

Today MV1UpdateCollisionGrid calls MV1RefreshRefMesh(handle, frame, 1, 1). That poses the positions and fills every polygon box and the mesh box. The grid then copies mesh->boxMin/boxMax, sets cell sizes and registers each polygon from its stored box. So the polygon boxes are written in one pass and read back in a second. I'll declare a variant, MV1RefreshPosedPositions, which poses the positions but, when it actually re-poses, may skip the polygon and mesh boxes. It reports this through an MV1LeftBounds record: a pending flag plus the min and max of the posed vertices, which the lane-based posing gathers cheaply. The grid's registration pass then computes each box exactly as MV1ComputeRefMeshBounds would. I won't use the vertex box as the grid box, because a vertex that no triangle uses would stretch the grid.

The edge cases: with no vector path, or when nothing was re-posed, pending stays 0 and the stored boxes are used. The mesh's boxes must still end up complete even if allocating an entry block fails. Moving the SSE load helpers into a shared lanes header follows from this. The test should pose twice with a stray far vertex and check that the grid and mesh boxes match the triangle, the cell size is right, and segment hits agree with brute force.